When a file sits where the reports' folder should be, the timetable program misreports the error. This happens when "Orario" inside the school folder is a file, or when "Orario/HTML" is a file. Writing the reports fails, and the program tells the user to close a document that is open elsewhere. That advice is wrong and sends the user looking for something that isn't there.

The message should instead say plainly, in the user's language (Italian, German or English), that a file stands in the folder's place. The run should still fail, and the user's files should be left untouched.

Today or_create_failure_reason sorts errors into two groups. Errors it treats as known are disk failures, EACCES, EPERM and EISDIR, and for these it returns the specific text from or_write_failure_reason. Any other error falls through to or_close_document_hint, the "close the document" advice.

When a path component such as Orario or Orario/HTML is a regular file, creating a file beneath it probably fails with ENOTDIR. ENOTDIR is not in the known set, so the user gets the open-document hint. EISDIR already has its own wording, the folder standing where the file belongs. The mirror case has none.

The fix follows the EISDIR pattern. I add ENOTDIR to the known set in or_create_failure_reason, with a comment that it covers a file standing where its folder should be. I give or_write_failure_reason a three-language entry for it: "Al posto della cartella c'è un file", "An Stelle des Ordners steht eine Datei" and "A file stands in the folder's place". Then the create path and the write path share one wording.

I could drop the close-document fallback entirely, but any unknown error still plausibly means a locked file, so I keep it. Whether other places that create report folders map ENOTDIR the same way still needs a look.

The test builds a school folder with the piccola description and a saved timetable. It places a plain file at Orario in Italian and German, and at Orario/HTML in English, then runs REPO. It checks four things: the exit status is 1, neither close-document phrase appears, the language's hint is present, and the blocking file, the description and savego.txt are byte-for-byte unchanged. The Italian hint is matched only up to "c", so the test does not depend on how the accented character is encoded.